A power cut can leave zeros at the end of a control file, and other damage can leave records whose control number is not "001" to "999". Opening such a file today accepts these records as controls. The engine can also store a control with a bad number through add or update. Opening should drop every record that is no control and report each one. It should keep every valid control whole and leave files that need no further repair. Add and update should refuse a bad number with a distinct failure and change nothing, so bad records never get into the file.

Today `IControlFile::recordToFields` copies a record's fields and always returns 0, so the engine's `readState` never finds a live record the subclass refuses. Appended zero bytes turn into extra records, and a record holding a junk number is indexed like any control. Nothing checks the number on the way in either, so `add` and `update` write whatever the fields hold. The cause is that the control file never says what a control number is. I want one predicate that requires three digits, a NUL in the fourth byte, and not "000", and I want `recordToFields` to return -1 when it fails.

Another approach is to add a separate validation hook to the engine. But `readState` already treats a nonzero return from `recordToFields` as "not a record of this file", and `dropUnknownStatuses` already drops records. So I reuse the refusal path. I collect the refused record numbers in the state, mark the data as faulty so repair runs, and report them as dropped with empty keys, because their keys mean nothing. On the writing side, the engine packs the fields, reads them back through `recordToFields`, and fails with a new `invalidRecord` failure before it takes the change lock. That keeps one rule for reading and for writing.

Some other code depends on `recordToFields` always succeeding. `clearFields` loads a block of zeros through it, and that would now fail, so the plain field copy has to move into its own loader. The test model also breaks. Its generated number keys are three bytes from 1 to 255, and `checkAll` fills the other keys of a copy with "\x7F\x7F" text. Neither is a valid number any more. The generator needs real numbers from "001" to "999", wrapping so that a reused number is a duplicate. `checkAll` has to pick a free number for index 0 on a two-index subject, and skip the step when none is free. `failureName` needs the new failure.

The edge cases I want covered are appended zeros of different lengths, an empty number, "000", two digits, four digits with no terminator, a letter among digits, and bytes that are not digits. For zeros, the expected drops are record 5 for 111 bytes and records 5 to 7 for 333 bytes, with all five controls kept. For a damaged record 2, only record 2 is dropped, and control 003 is gone from the kept set. Every drop should carry `Why::unknownStatus`, which I assume is the reason the refused records get reported with. I still need to confirm that `dropUnknownStatuses` reports them that way.

The repair test should check several things after opening. The model agrees and `checkFiles` is clean. On disk, every record is either deleted or holds a valid control number. A second opening reports no repair and finds the files clean. Each case writes to its own base name so no case opens files left by another. I also give the existing entry-not-live test a base name per damage and index, since it reused "p" in every iteration. Probably that only matters once records can be dropped, but separate files keep the cases independent.

A second test should load a few bad numbers and check both entry points. `add` returns -1 with `invalidRecord`. After finding "002" and rereading it, `update` with the bad key returns -1 with the same failure. `checkAll` should still agree with the three original controls. A refused add clears the current record, so the test has to select a record again before it tries the update.